The window's info labels are plain text, so assistive technology reads them without saying what they are about, and the file they report can't be checked anywhere but the visible line. After choosing an input or output file, the chosen path should also be kept as the label's detail, so it can be inspected or read out on its own, without the "Input File = " prefix. This matters for keyboard and screen-reader users confirming which file will be read or written. Otherwise, picking files should behave exactly as now.

Today selectInputFile and selectOutputFile take a plain QLabel. Each shows the dialog, the input one after setting its filter, and stores the chosen name in RunState as file-system bytes through toFileSystemPath. It then writes the label text by decoding those bytes back with fromFileSystemPath. On any std::exception it beeps 3 times for input and 4 for output. The window now builds its labels as a richer label type. That type has a name, is tied to a button and carries a detail, and runSetup already clears the detail on every label. So these handlers must take that type and fill the detail too, or the file labels would keep stale or empty details.

I decode the stored bytes once and use that same string for both the text and the detail. Then what the user sees or hears matches what the engine will open, and not merely what the dialog returned. The output label shows only the path, and the input label adds "Input File = " in front. In both cases the detail is the bare path. The detail is set only after showOpen or showSave returns. If anything throws, the beeps still sound and the label and its detail stay as they were, with no half-update.

The two conversion helpers leave the anonymous namespace under engine-oriented names. That way the other handlers can probably share one rule for how paths cross into the engine instead of copying it. The header has to declare them and the new signatures. beeper.h gives way to platform.h, which I expect now supplies Beeper and beepTimes; that needs a check. Tests should pin down the text and the detail after each selection, the path round-trip, and the beep counts with the label left unchanged on failure.